A whole read is only a snapshot: another tool may write the ECU afterwards. Before the link writes part of a block it only read, it should read that block again. The one exception is a block whose last write was the link's own. Otherwise the link writes stale bytes back. The silent-ECU layout test must still hold under this rule.

The RefusedLayout test drops a layout while the simulated ECU is silent. It expects the maps to show the layout the ECU holds, with nothing asked of the ECU. Under the new rule, a block known only from the earlier whole read gets read again before it is written. The change would then try to read from a silent ECU, so the test's premise breaks.

I could loosen the test to allow reads, but its point is that nothing is asked of the silent ECU. So I keep that expectation and set up the case the rule exempts. While the ECU still answers, the test writes each block the change touches once with SetOffChipMemBlock(1, b). That covers every block from the one holding kIgnMap1, kIgnMap2 or kAntiLag (the start rounded down to 256) up to that start plus 1536. It also writes block 15616, which holds the axes. The test then asserts ReadError stays false, so a failed set-up is caught there and not later as a confusing layout failure. The WireRule tests probably need the same treatment: a first write with the ECU answering, so the record's last touch is the link's own.